When a random parameter set search, run while paused, ends without a passing candidate, the stored set is still rendered anew, so the paused picture is lost. A failed search should only report the failure and leave the picture paused, ready to resume.

Today the option command test expects different outcomes for the two failures. A bad start point such as -2.6e19 leaves okicon at 0. An exhausted search from 1e8 sets okicon to 1, and the test then has to press 'R' to get the picture going again. The cause is probably that candidate screening works inside the live engine. It overwrites a through e, denom, z and np, and it saves and restores newimage. Afterwards the stored set has to be drawn again to make the working values consistent. I want screening to leave the engine exactly as it found it. Then neither failure needs a redraw: okicon and newimage both stay 0, and the exhausted case behaves like the bad-start case.

To get there, the screening state and the current point should be passed in explicitly, so boxcount and fractaldimension take the screening state. Patching each field back afterwards would be the other route, but it is fragile.

Tests should pin down several things:
- testrp with builtinicon2 under formula 2 passes using the candidate's own n times p, even when engine np is set to 999.
- After testrp, a through e, both denom entries, z, np and newimage are unchanged.
- The random search test sets newimage to 0 itself before the search, then checks it is still 0 afterwards.